When a publish from the upload dialog gets no usable answer from the service (no reply, a failed request, an unexpected status, or a reply that cannot be read), the member is shown a failure box as if the message had been refused. It may in fact have been published, so sending it again can post it twice. In that case the dialog should not show a failure box. It should tell the member that the result is unknown, look among the member's newest own messages for the one just sent, and only offer to send it again once that check is done.

Today the request table row for REQ_POST_DATA sends MSG_POST_DATA_RESULT to R::Upload with the Always and Reported settings and no row hook. Every end of a publish reaches the dialog, and any non-zero code also raises the failure box. The dialog clears its posting flag. On a non-zero wParam it simply returns, keeping the text in the memo. This treats a lost reply the same as a refusal, even though the service may well have stored the message.

The cause is that the routing cannot tell apart "the service said no" and "we never got a readable answer". I want the postData request itself to classify the codes, so I add IsUnanswered on Webapi_postData. It returns true for ERR_NO_REPLY, ERR_REQUEST_FAILED, ERR_OTHER_STATUS and ERR_PARSE_REPLY. A row hook, publishOutcome, then sets route.report to false for those codes. The message still goes to the upload window because the row stays Always, but no box is shown. A real refusal keeps Reported and its box. The table already has per-row hooks like fileOfKindOne and userDataByQuery, so a hook fits the existing pattern. The alternative would be a separate row or special-casing in the dialog after the box has already appeared, and both are worse.

For the check itself the adapter needs a new request. GetSelfMsgs(userId, type, lookedFor) builds a SelfMsgsPara with the token, user id, type and the text being looked for, and starts REQ_GET_SELF_MSGS through a new owned Webapi_getSelfMsgs. Its row sends MSG_SELF_MSGS_RESULT to R::Upload, Always and Quiet. The dialog words the outcome in its own outcome label, so a generic box would be noise. The lookedFor text stays on the request's mPara so the dialog can match the reply to its own check. The header also needs the include, the declaration, the member and a selfMsgsRequest accessor, and the constructor has to create the object alongside the others.

On the dialog side the mPosting, mSentText and mSentType fields are replaced by a small PublishCheck state. The publish button stays disabled while that state is busy, which now covers both the post and the follow-up check. That way the member cannot resend before we know whether the first attempt landed. The existing guard that ignores another dialog's result still has to compare content and type, now against the check's stored text and type. A success reply goes to the normal published path. An unanswered one logs a warning and starts the lookup.

Edge cases: the lookup itself can fail or return nothing, and then the dialog has to fall back to offering a resend with a clear note rather than hanging busy. Status codes outside the four listed still count as refusals. A second dialog's self-messages reply must be dropped the same way post results are.

Tests should pin down that an unanswered publish shows no box and keeps the button disabled until the self-messages reply arrives. If the reply contains the text, it should count as published. If not, the button comes back with the outcome label shown. A refusal code should still raise the box as before.